Each grid point's neighbour list is sorted in place and then copied key by key into the chunk the writer reads, where each key is split into a distance array and an index array. When a radix sort finishes in the scratch table, its result also has to be copied back first. For large lists that extra traffic is a real part of the cost. The sorted neighbours should land straight in the chunk's memory, with no intermediate copy, and the results must stay identical.

Right now find_neighbours ends by calling sort_neighbour_keys on space.keys in place. chunk::append then walks the keys and pushes each one's distance bits and index into two separate vectors. Inside radix_sort_by_distance the passes ping-pong between keys and space.keys. If an odd number of passes leaves the result in the scratch table, a final std::copy moves it back. So a key can be moved by the last pass, copied back, and then split into the chunk. I want the sort to take a const input, a count and an output pointer that must not overlap the input, and to write its result there. I do not want a sort-then-copy wrapper, because that would keep the copy I am trying to drop.

In the radix path I'll choose each pass's target so that the final pass always writes into sorted. Whether the other passes use sorted or space.keys depends on the parity of the pass count. The single-distance case (bits == 0) now has to copy explicitly. The small-list path copies first and then insertion-sorts in the output. The chunk keeps packed keys in a buffer that grows, handing out uninitialised room so nothing gets zero-filled. The writer and give_back need adjusting to match.

The test must compare the separate output buffer rather than the input. To exercise both pass parities, I'll add narrow distance ranges, floats in [1, 1.001), where only a few low bits differ and the pass count changes. I'll add them at 5000 and 20000 keys, with both orderings, and keep the empty list, the single key and the cases with few distinct distances.